The casual-play controller currently depends on the whole main window form. It includes the form's header and keeps a reference to it, even though it only uses the generator button, the generator menu action and the three group chime combo boxes. That coupling means any edit to the main form ripples into this controller. It also makes the controller awkward to build in isolation or to test without a full main window. The controller should depend only on the handful of widgets it actually drives, and its behaviour should stay unchanged.

Right now CasualController holds a MainForm reference, form_, and pulls in app/ui/MainForm.h. Connect() wires form_.btnGenerator's clicked signal to nGenerator's trigger, then wires nGenerator's triggered signal to nGeneratorClick. SelectedCombination, EntryCounts, PickOther and Apply all read form_.GroupChimeBoxes, an array of three combo boxes. Nothing else on the form is touched. The same situation exists in LibraryController and PlayerController, and I'm narrowing those in step with this one so all three controllers move the same way.

My plan is a small CasualWidgets struct in the controller's header. It holds a QAction* nGenerator, a QToolButton* btnGenerator, and a reference to the std::array<QPointer<QComboBox>, 3> for the group boxes. The controller takes this struct by value and stores it as const widgets_. A narrow interface on MainForm is the obvious alternative, but it would still tie the header to the form's type and drag its includes along. A plain struct only needs forward declarations of QAction, QComboBox and QToolButton, plus QPointer and array. The struct will be filled from the form by a helper, CasualWidgetsOf in app/ui/ControllerWidgets.h, and whoever constructs the controller must switch to passing that result. That construction site still needs a look.

GroupChimeBoxes has to stay a reference, not a copy. The bell set creates and fills those boxes, probably after the controller exists. A copied array would freeze stale or null pointers. Holding a reference to the form's array keeps late-created boxes visible. The existing null checks in SelectedCombination and EntryCounts keep working, because QPointer still converts to a raw pointer the same way. PickOther uses .at(group) and dereferences without a null check; that behaviour does not change. Inside Connect I'll bind f as a const CasualWidgets& so the Wire calls read as before.

For tests, the point is that CasualController can now be built from a hand-made CasualWidgets without a MainForm. A test should check that clicking btnGenerator reaches nGeneratorClick. It should also check that boxes assigned into the referenced array after construction are seen by SelectedCombination and EntryCounts, and that null boxes yield 0 there.